The software renderer has no tests pinning down two behaviours that users depend on. The first is drawing into a pixelmap that is a window onto part of a larger one, such as a viewport in half of the screen with a matching window onto the depth buffer. Output should land at the window's offset in the shared pixels, with depth kept in step, and nothing outside the window should be touched. The second is user clip planes. A plane in any clip slot should cut triangles, lines and points alike, so that nothing is drawn on the rejected side.

Both behaviours run through a lot of address arithmetic and per-primitive branching, which is where breakage tends to hide. A sub-pixelmap shares its parent's pixel storage but has its own origin. If the rasterizer indexes pixels or depth from the parent's origin, or mixes up the row stride, it writes into the wrong half of the screen. For clipping, the triangle path probably gets the most use. Lines and points may go through separate code that handles user planes differently, or does not check them at all. I want tests that hold each of these in place. If a test fails, the renderer code it exercises needs fixing alongside.

For the viewport case I use a 32 by 16 screen and 16-bit depth, then take 16 by 16 sub-maps of the right half for both colour and depth and bind them as the output buffers. On the colour side I draw a full-viewport textured quad at z 0 with a 2 by 1 indexed texture. Texel 0 holds index 1, which maps to red, and texel 1 holds index 0, which maps to green. That makes the left and right of the viewport tell apart, so a flipped or shifted mapping shows. In 565 those come out as 0xF800 at viewport x 3 and 0x07E0 at x 12, and the quad's depth at x 12 should read 0x8000.

After the quad I draw a buffer-backed triangle as lines at z 0.5 with the colour map cleared. Its top edge at y 0.9 should write white, 0xFFFF, near row 1 with depth 0x4000. That checks that the line path also honours the offset and writes depth into the sub-map, not the parent's origin. All reads go through the parent-relative helpers Pixel16 and Depth, with 16 added to x, so the test checks the real location in shared memory.

The strongest assertion is the negative one. Every pixel in the left 16 columns must still be colour 0 and depth 0xFFFF. That catches a rasterizer that ignores the sub-map origin or clips against the parent's bounds. The sub-maps are freed at the end; the parent buffers belong to the fixture.

For clip planes I set plane {1, 0, 0, 0} in slot 2 and mark its type as a plane. Using slot 2 instead of slot 0 checks that the renderer looks past the first slot. With no transform set up, homogeneous screen space matches model space, so the plane keeps x >= 0, which is the right half of a 16 by 16 screen. A quad from -0.75 to 0.75 straddles the plane. I loop over triangle, line and point, with a scoped trace naming the type. Before each draw I clear colour and reset depth to 0xFFFF so earlier draws cannot leak in, then count lit pixels in columns below 8 and from 8 up.

The left count must be zero and the right count above zero. For triangles and lines that means real clipping: a cut edge must stop at the plane, not be dropped whole or drawn across it. For points, the vertices at x -0.75 must be rejected and those at 0.75 kept. I stay with counts, not exact pixels, because the boundary column depends on fill rules that these tests are not meant to fix.